Callers outside the text subchunk class cannot read one text entry's raw stored bytes, because that accessor is private. The byte access should be public and return nothing for an out-of-range index. That way an entry's text can be compared without decoding it, and a bad index cannot read past the entry table.

Right now TTextSubchunk::EntryBytes is a private member defined out of line. It takes EntryStarts_[I] and EntryStarts_[I + 1] and slices EntryData_ between them, with no check on Index, and being private it can only be used by the class's own callers. GetText does check the range before it decodes, and I expect the other accessors do the same. Other code that walks a table entry by entry, such as the detail-line code now split into head lines, FirstListedEntry and AppendEntryLine, will probably want to tell whether two entries are identical without building UTF-8 for each one. Making the accessor public and inline is simpler than adding a separate comparison API.

Once it is public, the bounds check has to live inside it. An index below 0 or at EntryCount_ or above returns an empty view. The comment needs to say that an entry can come up short where the chunk data runs out, and that matching bytes are enough for equal text only when the lengths and flags match too. Tests should cover indices -1, EntryCount_ and a valid one, plus the case of a truncated final entry.